The daily play log under logs/ is created with ordinary file permissions, so other users on the machine can read it. A log made by an earlier version keeps its old open mode. Lines of play can hold private text, so the day's log should be readable and writable only by the player, whether it is new or already existed.

StartLog probably opens or creates the day's file, logs/OrvelantLog_<date>.htm, with default permissions. A new file then gets whatever the umask allows, and a file left by an earlier version keeps its existing mode, such as 0644. Setting a restrictive umask around the open would only cover new files, and it would change process-wide state. So I want the log opened so that a new file is created owner-only, and the mode of an existing file tightened to owner read and write each time StartLog opens it. The config and settings files are getting the same treatment elsewhere, so a shared helper for making a file private is probably worth a look.

The test should pin two cases for the same day's file. In the first, a pre-existing empty file at 0644 must end up at exactly owner_read | owner_write after a StartLog, AddLineLog and StopLog cycle. In the second, after the file is removed, a freshly created log must get the same mode. The check should be an exact equality, so that no group or other bits survive, and the existing case where logs/ cannot be written must still leave logging off.